In the ColourBands QuadWalkTable test, the two band-bound checks on each point sit on one line each, as a bare if with its EXPECT on the same line. They should be written in braced form, matching the style used elsewhere, and should check exactly what they check now.

For each polygon the test walks its points. It checks that p.z is at or above bands.Lower(band) minus 1e-9 when band is at least 0, and at or below bands.Upper(band) plus 1e-9 when band is below bands.Count(). The bands beyond the axis reach on, so only one side is bounded there. Each check is an unbraced if whose body is an EXPECT macro that streams the index. That works, but a gtest macro as the bare body of an if is fragile to read and to extend, and it sits apart from the braced style the rest of the code appears to follow.

I mean to put braces around both bodies and nothing else. The conditions, the tolerance and the streamed index stay the same, so the test pins down exactly what it did before. The chart layout work going on beside this probably asks nothing of this test, and I need no new assertions.